The landing's last stages fly on fixed settings that ignore what the aircraft is doing. Stage 1 sets flaps to 3000, stage 2 puts flaps and spoilers at 16000, and the throttle in stages 2 to 4 comes from a raw formula on the simulator's stall factor. Below 300 ft it goes to idle at -150 ft/min, and on the wheels the elevator is held at -8000. If the simulator gives no stall margin, or the aircraft bounces, the approach goes wrong.

The landing should be flown on the learned approach speeds. Flaps should step out during the descent, spoilers should come out only when the aircraft is much too fast, and the flare and rollout should follow the landing-flap stall speed. The mid stage should be long enough to slow down and set up.

Today `DescentThrottle` sets the power in stages 2 and 3 as 0.75 × (32767 − stallfactor) + 8192. Above 16384 it becomes 16383, and in stage 2 it also becomes 16383 below zero. `FinalDescentThrottle` does the same in stage 4 without the weight. The stages then fix flaps, spoilers and the touchdown elevator at constant values. The profile puts the mid stage at 0.4 minute, which is 303.68 ft and 12150.24 ft at 120 kt. That is short, and the power law meanwhile fights the speed machinery that already exists: `ScheduleFlaps`, `ReferenceSpeedKt`, the gust deviation, the flare margin, and the throttle-per-knot gains. The descent should hand speed, flaps and power to that machinery and keep only the vertical-speed laws for itself.

I will delete both throttle laws and their declarations rather than tune them. They are a proxy for speed that the approach-speed code now measures directly. Their tests go with them, including the stage-2/stage-3 "below zero" case. Stage 1 keeps the wing clean until a step's speed allows more flaps. Stage 2 still lowers the gear and arms the spoilers, but puts the spoilers out only while much too fast.

The gap in the flap schedule is a simulator that reports no stall margin. In that case `StallSpeedFromMargin` gives nothing and no stall speed is ever learned. The flaps would then stay clean to the gate, and the gate would send the aircraft around. The sense needs to know whether the landing is descending, which is true in the initial, mid and final descent stages. With no stall speed and no usable margin, the steps are then timed by the settle time alone, but only in the descent. Before the descent the wing must stay at step 0. Because the gate now really needs landing flaps, the stage-order test and the go-around test must set the flap step to `kLandingFlapStep` before they expect the approach to continue.

For the profile, the mid stage should rise at 5 % from FinalStart to at least 800 ft above the runway, or last its 0.4 minute if that is longer. At 120 kt that gives 22076.62 ft and a MidStart of 800 ft, with DescentStart about 44063 ft. A 400 kt aircraft keeps the 0.4-minute length of 16200.32 ft. With no airspeed there is no final stage, and the mid stage still climbs to 800 ft. Every landing test position built from 12150 has to move to 22076.62, with 463 m becoming 614 m and 130 m becoming 281 m. The high-ground case then expects about -217 ft/min.

The flare below 300 ft keeps a fixed rate, which becomes -100 ft/min. Its power should hold the flare speed from `FlareSpeedKt`, and it stays idle when the speeds are not known. On the wheels the elevator comes from `RolloutElevator`, which is neutral unless the speed is well below the landing stall speed. The altitude hold goes off, since pitch belongs to the elevator on the ground. If the aircraft lifts off again in the touchdown stage, it should not sit with spoilers out and the hold off. It should fly back down at -150 ft/min with the spoilers in and power to reach the flare speed. Once on the ground again, the hold comes off and the spoilers return to 16383.

The tests should pin the new DescentStart and the stage-2 end point at 281 m. They should check that stage 2 has no flap or throttle expectations. They should check the -100 rate at and past the threshold with the throttle at 0, and elevator 0 with apalthold 0 at touchdown. The lift-off test should expect apalthold 1, -150, spoilers 0 and throttle above zero at 95 kt against a 99 kt flare speed, then the ground reset. The speed tests should show the timed flap steps reaching the landing step within the descent without a reference speed.